Every build recompiles the generated project source and relinks the executable, even when nothing it depends on has changed. A no-op rebuild should skip both steps and leave the output untouched. A failed or interrupted link must also never leave a half-written executable where the user asked for the output, because a later run would mistake it for a good build.

Today GenerateProjectCode always rewrites the project .cpp, and CompileProject always compiles it. InvokeLink is static and always runs the linker straight into the quoted output, so every build pays for a compile and a link even when nothing changed. To fix the compile, I write the source only when its text differs, so its time survives. ProjectNeedsCompile is then set when the source was written, when ForceRecompile is set, or when the object is not newer than the source or than the start-up module's header. That header is included and can change the object, while the files' headers only carry declarations the project source writes itself. CompileProject returns early when the flag is clear.

For the link, comparing timestamps alone misses a change of options, output or input list. So I keep the last completed command line in a ".link" file next to the project source and skip the link only when that line matches and every file input is older than the existing output. Compile has to collect those inputs: objects, archives and libraries given with an extension, but not -l names. InvokeLink becomes non-static because it reads ForceRecompile. The link writes to PartName(output) and PublishPart moves it into place. A failed link removes the part, and the part name in linker messages is mapped back to the real output name. Tests should check that a second unchanged build neither compiles nor links, that changing an option or a library relinks, and that a failed link leaves no output behind.